Access codes are now checked by the database server rather than by the program, but the app test harness still logs in with the old program-side code table. Tests should log in through the server with per-role test codes, and screens opened without the login window should work as full access.

Right now inJournal logs in by passing FullCodes[1] to login(), and the harness constructor leaves the data module connected as whatever login the start-up connection string carries. The login window is now expected to hand the code to the server, which decides the role. So a hard-coded code table in the tests either no longer exists or no longer matches. Screens that tests open directly, skipping the login window, would also stay on the start-up login, which probably lacks the rights that full access has.

In the constructor, after processEvents, I'll use openAs to reconnect DataModule6's connection with accessLogin("full2") and accessCode("full2"). I'll only do it when the harness hasn't ended and the connection is open, because a start-up that failed shouldn't be touched. inJournal takes accessCode("full2") too, so it lines up with the role the server knows. Tests should check that a directly opened screen writes as the full-access role, and that logging in through the window still switches to the given code.